The installer takes whatever package it is given, with no way to insist that a package is signed by someone we trust. We want an endpoint setting in the program's configuration file that chooses whether package signatures are ignored, only warned about when missing, or required and verified against a folder of trusted public keys. The default should warn, so existing setups keep working.

The configuration is a Config struct with nested records. Its FieldTable maps file keys to fields, matching them regardless of letter case, and fills nested records key by key. The config tests pin the whole default rendering (kDefaults, printed in field order) and check that each key in a file replaces only its own default. I'm adding a nested PackageSignatureSettings record with Policy defaulting to "Warn" and TrustedKeysDir defaulting to "trusted-keys", and registering it as a field of Config. I prefer that to two flat top-level keys because nested records already merge key by key, so a file can set just the policy and keep the default keys folder.

The default string has to grow with the new record at the end, since it is the last field. I also want a case in the key-replacement table where the file uses lower-case "packagesignature" and "policy". It should set Policy to Require and leave TrustedKeysDir at trusted-keys, which shows both that letter case is ignored and that the nested merge works. Elsewhere, the sandbox writes a stricter program config when keys are given, and the install code reads this setting.